PasswordRow's read and save report failure through a bool return plus a QString out-parameter. This is clumsy for callers, and it is out of step with the rest of the store code, which is moving to one result type. Callers should get either the values or the store's error text from a single return value. The behaviour itself should stay the same.

Right now PasswordRow::read fills a Values pointer and writes StoreError::text into an error pointer when the query fails. save first looks up an existing rowid, then either updates that row or appends a new one, and reports failures the same way. Callers such as SettingsSave's writePassword have to thread a QString through a chain of && and handle rollback by hand. Other modules like WholeFile and UniqueStamp are moving from out-parameters to Result as well, so I'll have read return Result<Values> and save return Result<void>. The implementation can use the Sql helpers (read, scalar, inTransaction), and "no row" in save becomes an invalid QVariant from scalar.

Every caller of read and save needs to change. SettingsSave is one; others probably exist and I still need to check them. Tests should pin down a few things. A missing row gives exists=false and succeeds. An existing row is updated, not duplicated. A query failure carries the engine's text through error(). writePassword must still roll back when the flag write fails.